The reach benchmarks time a colour slider that draws past its rectangle in three ways: a full draw after its page was released, a merge-mode redraw, and a single update between two places. Nothing measures a drag over the whole travel, where every place is new. That is the case in which the set of drawn places grows the most. A benchmark for such a sweep is wanted for each reach layout, so its cost can be watched and improved.

Today the reach benchmarks register three cases per layout: SliderReachRedrawn, SliderReachMoved and one more. SliderMoved covers one update between two places. A real drag reaches many places, and each update notes the thumb's bevel a few pixels further on. The kept region then piles up boxes until its merge threshold. That threshold is kMergeAt, now being lowered from 8192 to 2048. The region is also learning to skip a box that lies within one of the largest boxes of the last merge, so it stays small when the same places are drawn again and again. The sweep benchmark is what shows whether this pays off.

I'll add SliderSwept. It builds the slider from SliderRecordFrame and, on each iteration, frees the background so the region starts empty. It then sets the value to 0, draws once, and steps from 2% to 100% in steps of 2 through Share. Each step calls Update and keeps the result with DoNotOptimize, so that work is not dropped. Resetting with FreeBackground each iteration matters; otherwise later iterations would measure an already grown region. Starting at 0 and ending exactly at 100 covers both ends of the travel. I'll register it next to the others as BM_SliderReachSwept in microseconds, and extend the file's header comment to name the sweep. Whether the updated region still matches what is actually drawn is for the region tests, not this benchmark.